The soak test that drives the main window with random actions does not yet reach the new call-sign and word trainers. As a result, their window, their lists and the attempts they record go unexercised. The soak run should be able to open the trainers and load the shipped word lists. When the trainers report a problem through a message box, it should count as an expected learner message and not as a failure. The run should also wind down cleanly even when a trainer attempt is still in progress.

Today the soak test copies only the P0 to P9 data files and a few handmade text files into its scratch directory. Its LearnerMessage pattern accepts a fixed set of wordings, and any message box outside that set is treated as unexpected. Finish stops a drill, unpauses and aborts sending, and then quits the loop when depth is 0. The main window now gains a way to open the call-sign and word trainers. It creates CallSignsForm on demand, connects AttemptRecorded so that an open Progress window reloads, and closes the trainers when the main window closes. The soak test needs to keep up with this.

First, I include the trainers' header so the test can reach CallSignsForm and its StopButton. Second, the scratch directory gets copies of callsign_prefixes.txt, common_words.txt and abbreviations.txt from the data directory, so that loading a list picks real files. Third, the trainers produce two new messages a learner can legitimately hit, so I extend the pattern to cover them. One is for a list with no usable item, with the file name matched loosely by `.*`. The other asks the learner to load a list first. The dots and question marks in the character-set text have to be escaped, and the whole expression stays anchored. The random file picks, including empty.txt and latin1.txt, should then trigger the first message rather than a crash. Whether the trainer really uses exactly these wordings still needs a look in its source.

In Finish, an attempt keeps running until its Stop, so I click StopButton only when the form exists and the button is enabled. I do this before the depth check, so that nested finishes stop the attempt as well. A test should pin that the soak run still ends with no unexpected messages and no attempt left running.